The main window's state is one flat bag of fields. Monitor fields (monitorState, the baseline and previous listings, settling, settleElapsed, timer1On) sit next to drift-history fields (history, historyCount, newestIndex, previousIndex, the current RA/Dec corrections) and the settings. Because of this, the folder-watch tick and the plate-solver readiness check can only be called with the whole window state. That makes them hard to test on their own and hides what each one really reads and writes. The monitor and the drift history should each be a separate part of the state. The tick and the solver check should take only what they need.

Today MainState holds everything directly. TimerTick(state, platform) reads the baseline and previous listings, the settling flag and settleElapsed off it, along with settings.MONITOR_PATH, MONITOR_FILTER and DEBOUNCE_TIME, and logs under state.programFolder. SolverProblem(state, platform) takes the whole state too, even though it probably only looks at the settings: PWI_EXE_PATH, PLATE_SOLVE_METHOD, the scale, and MONITOR_PATH, used to find the newest image for its size. The tick test has to build a full MainState and set programFolder just to drive the debounce logic. That coupling is the thing I want gone.

I plan to split MainState into named sub-records. One is a MonitorRecord reached as state.monitor, holding monitorState, baselineListing, previousListing, settling, settleElapsed and timer1On. The other is a drift record reached as state.drift, holding history, historyCount, newestIndex, previousIndex, currentRaCorrection and currentDecCorrection. Settings and programFolder stay where they are. TimerTick then takes the monitor record, the settings and the program folder explicitly. SolverProblem takes only Settings. I considered keeping the full-state signatures and just grouping the fields. I reject that because the narrow signatures are the whole point: a caller and a test can see from the parameters what the function touches.

The main risk is that SolverProblem uses something outside the settings, such as the last processed image. The test where the newest file in the watched folder gives "1.25,64,48" suggests it lists MONITOR_PATH itself, so Settings should be enough. I still need to confirm that before narrowing it. TimerTick's log lines (" : start debounce 1", " : debounce complete") must still land in the program folder that is now passed in.

Every place that touches these fields has to move over. That includes ClickStart, which clears historyCount, sets the corrections from the biases and turns the timer on. It also includes the window code that shows the drift history, the telescope code, and the tests. In the start-check, control, telescope and tick tests the changes are mechanical: state.monitorState becomes state.monitor.monitorState, the history fields gain drift., and the tick fixture keeps a MonitorRecord and a Settings instead of a MainState.

No behaviour should change, so the existing expectations carry over unchanged as the guard. Start is refused on an unlistable folder and goes through once it is fixed. Guider and solver problems are reported while monitoring still starts. The solver is asked with the scale and image size, and the asked count reaches 3 with the timed-out answer and stays at 3 once a different executable is set. The debounce counts and baseline listing counts also stay the same. The tick tests now compile against the monitor record, the settings and the program folder, which shows the tick no longer depends on the rest of the window state.